Decoding maps is slower than it should be. Every map read builds its own key list and then throws it away when an earlier map with the same names already has a shared list. Documents made of many same-shaped records pay for that allocation and copy again and again. On a repeated shape, decoding a map should not allocate a key list. Behaviour and corruption checks must stay the same.

Today readMapBody creates a MapValue, reserves n entries and calls appendSorted for each interned key and value. Only at the end does it call shareKeys. That function builds a vector of the names' identity pointers and looks it up in a thread-local table. So on every hit the map has already allocated and filled its own Keys vector, and the lookup allocates a second vector on top. I would rather gather the keys first and resolve the shared list before any Keys is made. Names go into a fixed buffer of 32 QStrings, or into a spill vector when n is larger. Values go into their own vector. A new MapValue::fromSorted then looks up by identity hash and returns the existing shared_ptr when the names match.

To serve both paths, I turn the table into a multimap keyed by the hash. Entries are compared by constData identity against a raw key array, so a hit allocates nothing. shareKeys reuses the same helper. The ascending-order check now compares keys[i-1] with keys[i], and I keep the depth and length guards as they are. A map with n equal to 0 must not touch the table. The cap of 4096 entries stays. Tests should cover these cases:
- two maps with the same names share one Keys pointer;
- maps larger than 32 keys take the spill path;
- keys out of order still count as corrupt;
- an empty map decodes.